When a row in the net-worth record list is selected, its amounts become hard to read. The selected row is drawn on the palette's highlight colour, while the amount labels inside the row's cell widget keep their normal text colour. The liabilities field in particular ends up with low contrast against the selection background. Selecting a row should never make its figures hard to read. The text behind a selected row's amounts should meet ordinary accessibility contrast, at least 4.5:1, against whatever the list actually paints there. This is also needed under styles whose highlight is dark or saturated.

Each row of the list is an NWCellView widget hosted in the table view's viewport. Its amount labels, such as lbField, use their own palette's foreground role. When tableView()->selectRow() marks a row, the view paints the selection using the Highlight colour from the palette. The label text stays in its usual foreground colour, which is chosen for a plain background. So the pair that really lands on screen is ordinary text on the highlight colour. Nothing in the row reacts to selection, and that is probably the cause.

I could flip the labels to HighlightedText when selected. That couples every label to selection state and still depends on the style choosing a readable pair. Keeping the text colour fixed and painting the selection as something other than the raw Highlight looks more robust. A lighter or tinted selection background keeps enough contrast with the label's existing colour. That background is what I will judge readability against. I still need to check how the cell widget and the delegate each paint their backgrounds, because the fix has to land wherever the selected background is actually drawn.

The test should measure what the user sees, not what a palette claims. It selects row 1, grabs the viewport into a QImage, and samples a pixel just inside the right edge of the liabilities field, level with its centre. That spot sits past the right-aligned text but still inside the field. The test computes the WCAG contrast ratio from relative luminance between that pixel and the label's foreground colour, and requires at least 4.5. It also asserts that the sampled background is not the active Highlight colour, which pins down the chosen approach. It prints both colour names on failure. Sampling near the edge avoids glyph pixels, but a very wide amount could push text into that region, so the row used should have a modest amount.